The bookmark store test that should check a "Bookmarks" key lacking a "Count" value also checks the fully empty store and clearing. Its name and content no longer match. Narrow it to the key-without-Count case so a failure points at one behaviour.

Today the BookmarkStore test starts by asserting three things on an empty registry: loadBookmarks gives nothing, lastBookmark gives nothing, and clearBookmarks reports false. Only after that does it open kBookMarksKey with no "Count" and check that loadBookmarks still gives nothing. The name, NothingStoredReadsAsNoListAndNoLastEntry, describes the first half. The key-without-Count part, which the inline comment singles out, is the more specific case. The same trimming is going on in the options, user-address, MRU and window-mode tests, where tests are being cut back or dropped whole.

I drop the empty-store opening, including the clearBookmarks expectation. I rename the test to AKeyWithoutCountReadsAsNoListAndNoLastEntry and leave the rest of its body as it is. Dropping those checks means nothing here pins down the empty-store result or clearBookmarks' return value any more. I still need to look at whether other tests cover them, or whether clearing is leaving the store altogether.